Today, when no browser takes the rules page, Corvane only shows a message saying the rules could not be opened, and the person is left without the rules. The rules should still open, in a window of the program's own, so they can always be read. The keyboard entry in Help should also be able to open the same page at its section on playing by the keyboard.

Right now openRulesPage takes a QObject owner and a single `failed` callback. It calls that callback in three cases: the page is missing, the opener cannot start, or xdg-open exits with a bad status. On other platforms it also calls it when QDesktopServices::openUrl returns false. The caller then shows RulesPageFailedMessage. A missing browser is therefore treated like a missing page, even though we have the page file in hand and could show it ourselves. I'll make a browser failure fall back to a rules window parented to the owner. That means the owner has to become a QWidget. The callback becomes `missing` and runs only when findRulesPage returns empty. I'm also adding a section argument, which becomes a URL fragment, so Help's keyboard entry can land on the keyboard part of the page.

The fallback fires asynchronously from the QProcess signals, so I'll guard the owner with a QPointer. I'll reuse an existing direct-child rules window instead of stacking new ones. When no section is asked for, xdg-open should still get a plain file name, since every opener takes that. The tests should check several things. A failing browser opens the own window with the page text and no message box. The keyboard entry scrolls to its section and reuses the same single window. A working browser opens no own window.